Converted files currently carry metadata that misleads or breaks readers. Maker notes arrive altered: thumbnails and previews are cut out of them, and notes Exiv2 cannot decode are copied as raw bytes whose internal offsets no longer point at the right data. Damaged source entries (type 0, count 0) are written as they are, so strict readers reject the resulting TIFF. ICC profiles are embedded even when they describe another colour space than the output pixels, such as a CMYK profile on converted RGB. A maker note should leave the source intact or not at all, and every embedded profile should match the pixels.

Today keepExifDatum filters EXIF by group. It keeps Image tags except storage tags, Photo tags (dropping 0x927c unless keepMakerNotes), and GPSInfo and Iop. It also keeps maker-group tags when keepMakerNotes is set, except those whose group or name mentions Thumbnail or Preview. That last rule edits the note. Whatever Exiv2 writes back is no longer the maker's note, and an undecoded note (only Photo.MakerNote, no decoded groups) is copied as an opaque blob whose offsets count from the source's TIFF header. The "MakerNote" group, which is only Exiv2's bookkeeping about the source note's offset and byte order, also slips through as if it held tags. Nothing checks the entries themselves, so an entry with type 0 or count 0 from a damaged file lands in the output directory.

I want maker notes handled all or nothing. A note may be carried only if Exiv2 decoded at least one real maker group and nothing in it holds a picture of the source. A thumbnail or preview would show the image before resizing, framing or watermarking, and removing it would alter the note. The picture test has to be narrow. A group or name mentioning Preview or Thumbnail counts only for ThumbnailImage or PreviewImage with data, or for a "…Length" entry with a positive value. Canon's ThumbnailImageValidArea is a description and must not veto the note. This decision feeds both prepareWriteSet and embedMetadata's hasMakerNotes, so an uncarryable note is out from the first attempt.

Deciding in advance is not enough, because Exiv2 may rewrite a note in a way that no longer parses the same. After a successful write that included notes, I reopen the bytes and compare two things. The first is the note's first 8 bytes: signature, version and byte-order mark, or the entry count and first tag of a bare directory. For Nikon I compare only the 6-byte "Nikon\0" signature, since Exiv2 writes its own header version there. The second is a sorted list of key, type and value for every maker-group entry. Offset entries and JPEGInterchangeFormat are skipped because preview blocks move with the note. I use std::includes rather than equality, because Exiv2 can decode more of a note in one container than another (Canon's AF arrays). On mismatch the loop continues to the next attempt, which drops maker notes, so the file still gets its other metadata.

Notes without their own byte-order mark are read in the order of the surrounding block. For JPEG output I set the image byte order to the packet's before writing. A TIFF keeps the order its encoder chose, and the read-back check will reject a note that then misreads. For the file's own directories keepExifDatum drops entries whose type falls outside unsignedByte..tiffIfd or whose count is zero. Maker-group entries are exempt, since they travel as the source has them and are verified afterwards.

The profile problem comes from decoders that now convert CMYK to sRGB through the file's profile. Passing the original profile through would tag RGB pixels as CMYK. Before locking Exiv2 I keep the existing behaviour that a malformed non-empty profile fails the call. Then I embed the profile only if iccColorSpace gives Gray, Rgb or Cmyk and it equals encodedColorSpace of the output. Otherwise I write no profile at all, and that filtered profile goes to both writePng and writeWithExiv2.

Tests should pin down several cases. Type-0 and count-0 entries must vanish from TIFF output. An undecoded raw note and a note carrying a preview must both be dropped whole. A Canon note with ThumbnailImageValidArea must be kept. A note that survives must read back with identical entries, and a failed read-back must still leave the rest of the metadata in the file. A Nikon note must pass despite the header version, and a big-endian JPEG source must keep its byte order. For profiles, a CMYK profile on RGB output and a grey profile on a colour PNG must be omitted, and a malformed profile must still fail.